The worker routine carries the whole trimming-round schedule inline: the degree-set clear, the count, the kill and the barrier waits. The trimming file holds only the phases. The round loop should live beside the phases it drives, so the worker reads as trim, load check, search.

Right now worker() runs the rounds itself. For each round up to ctx.trim_rounds it picks side round & 1. Worker 0 clears ctx.degree_set, then all workers wait at the barrier, call count_endpoints, wait, call kill_leaves and wait again. Any failed barrier.wait() makes the worker return nullptr. I want that whole loop moved into the trimming source as a function, trim(ctx, id), declared in the trimming header. It returns false when the barrier says to stop and true once every round is done. The worker then makes one call and returns nullptr on false.

A bool return keeps the early exit intact without the trimming code knowing about the worker's void* return. The order of clear, wait, count, wait, kill, wait must not change, including the third wait at the end of each round before the next clear. The worker still needs the barrier once more after its load check, so it now reaches ctx.barrier directly. A test should pin down that the survivors and the cycles found are unchanged, and that a worker told to end mid-trim still exits.